When a user cancels an interactive operation partway through, the graph must return exactly to how it was before the operation began. Its undo history must also forget whatever the cancelled work recorded. Today the cancelled edits stay on the undo stack and can merge into earlier steps, so undo brings back work the user discarded.

EditHistory keeps a deque of undo steps. It also remembers the merge key and origin of the last change, so that a following change with the same key joins that step instead of pushing a new one. There is no way to take steps back out except clear(), which wipes everything. It also has no count that tells a caller which steps came after a given moment. The deque can pop_front when it exceeds kDepth, so I cannot use its size as a mark. I want a monotonic counter, m_recorded, that goes up only when record() pushes a real step and not when a change joins. recordedSteps() exposes it as a mark. dropSince(mark) pops steps from the back while the counter is above the mark and the deque is not empty, then clamps the counter down to the mark.

Merging is the subtle case. If the first cancelled change joins a step recorded before the mark, dropping by count misses it. So I add endGesture(), which clears m_lastMergeKey, and the model's checkpoint() calls it before taking the mark. dropSince clears the key too, so nothing after the rollback joins an older step. The model needs Checkpoint and rollBack to restore the content and emit historyChanged() and changed(). Tests should cover: a rollback after several recorded steps, a cancelled change that would otherwise have merged, and depth trimming. Redo handling after a rollback still needs a look.